With --wait, the first talker load usually fails because the board is not in bootstrap mode yet, and its error messages get printed right before the "Waiting for the board" notice. That noise is misleading. The errors from that expected failure should stay quiet, while output and other problems still appear.

Today ProgramTarget calls LoadTalker directly and hands its outcome to LoadAfterResetByHand. The header comment on that function says it follows a failed load "its messages printed". Under --wait, that failure is exactly what the wait is for, and the wait announces itself. So the earlier stderr text only scares the user. I'm adding LoadBeforeWait, which wraps the first load. When dwWaitSeconds is 0 it just calls pfnLoad, so behaviour without --wait stays as it is. Otherwise it binds a text sink that passes standard output through untouched and buffers standard error. After the load it puts back the outer sink. It drops the buffer on LINK_FAILED and replays it for any other outcome, so errors from LINK_NOT_REACHED still show.

I'm not silencing stdout or every outcome, because progress output and a port that never opened are real news. The buffer is fixed at 4096 bytes, and anything past that is cut off. That is acceptable for a load's messages. The header needs the declaration, the comment on LoadAfterResetByHand needs to point at it, and ProgramTarget switches to the wrapper. Tests should pin down four things. A failed load under --wait leaves nothing on stderr but keeps its stdout. A non-failed outcome still prints its errors. Without --wait nothing changes. The previous sink is restored afterward.